Two benchmark files each carry their own copy of the idle event-loop stall probe inside BM_IdleLoopStall. Both should use one shared probe, so the baseline they report is measured the same way and can't quietly drift apart when one copy is edited.

Right now BM_IdleLoopStall in this file and in the find-on-page benchmark both build the same thing inline. Each runs a local QEventLoop and a QTimer ticking every 5 ms. On every tick a QElapsedTimer gap records the longest interval between ticks in milliseconds. A second clock quits the loop once 3000 ms have elapsed. Each loop iteration then folds that longest gap into idleGap() and reports it as the iteration time. The two copies are identical today, but nothing keeps them identical.

I'm moving the probe into a shared header, idleLoopStall.h, with a function longestIdleLoopGapMs() that returns the longest gap. Both benchmarks include the header and call it. The surrounding bookkeeping stays per file: the idleGap() max and SetIterationTime(longest / 1000.0). That is where the files may differ, and the probe is the part they must share. The helper has to keep the 5 ms interval, the 3000 ms cutoff and the millisecond units exactly, or the baseline shifts. It also needs its Qt includes itself. A quick check is that the reported idle gap stays in the same range as before.